The GL rendering code reaches into the app window header just to read and write the kept view matrices and viewport, and three places each capture that state from GL themselves. The rendering layer should have one owner of that state without depending on the shell.

Right now keep_view includes app/app_window.h only for view_modelview_matrix, view_projection_matrix and view_viewport. When not recording and GL calls are allowed, it reads them from GL with three glGet calls. Otherwise it fills in an identity modelview and a fallback. The shell's resize_viewport and the frame code repeat the same three reads. The backdrop/stencil code keeps its own private copy of the state, which is wired through set_kept_view_state. So there are up to two sets of cells that can drift apart, and the gl code is coupled to the shell. I want the cells and one capture routine to live in a gl-level view state module. Each site then calls keep_view_state() instead of repeating the glGet calls. Here that means swapping the include and replacing the three calls.

The recording or no-GL branch stays as it is: it still writes the identity and fallback into the same cells, which should now be declared by the new header. I still need to check that this header declares view_viewport and the matrices, and that every other former includer of app_window.h compiles. A test should confirm that keep_view with GL allowed leaves the cells equal to the GL matrices. With recording on, it should leave the identity modelview. The backdrop unprojection should also read those same cells.